Several device tests each start a blocking read of every device type on a background thread by hand. Each one writes the same lambda, the same atomic result set to -1, and its own join followed by a load. The Gate helper in the test support header also carries two near-identical lock, flag and notify patterns. I want this duplication gone so the concurrency tests read plainly and the next test cannot get the thread handling wrong. The tests themselves should behave exactly as they do now.

Right now Gate holds one mutex, one condition variable and two flags. open and wait handle one signal, and arrive and wait_arrived handle the other. Both pairs are the same set-then-notify_all and wait-on-predicate code, written twice. Separately, three tests in the device test file build a std::thread that calls dev_data_read(DEV_TYPE_ALL, &record, true) into a std::atomic<int32_t> initialised to -1. Each then joins the thread and calls load() on the atomic itself.

I'll factor the one-shot signal out into a small Latch with set and wait, and build Gate from two of them. Gate keeps its four method names, so callers don't change. For the read I'll add ReadOnThread, whose constructor starts the waiting read and whose join() returns what the read gave. Member order matters here. The atomic result has to be declared before the thread, because members are constructed in declaration order and the thread starts writing the result as soon as it exists. I'll leave a comment saying so. As with any std::thread, join() must be called before the object is destroyed, or std::terminate runs. Each caller does call join, but I should document that requirement on the class. The removal test can't just compare the result, because it accepts either DEV_NOTHING_READY or DEV_TYPE_CAN. There I'll keep the joined value in a local and check both.

This is purely test refactoring, so there's nothing new to test. What has to be pinned down is that all three tests still pass with the same expectations: the second caller sees the setup error, removal waits for the running test, and close ends the waiting read with DEV_NOTHING_READY. The tests also need a using-declaration for the new helper.